Curves that lie wholly outside the axis range, such as values far above or below the left axis or a zoom that leaves every point to one side, still cost work for every segment on each redraw. Such segments should be dropped cheaply so live charts stay fast, and the pictures must not change.

FastLine already clips against the plotting rectangle, computing cl, cr, ct and cb and returning early if that rectangle is empty. After that, though, every segment goes on to the colour setup and the drawing code, even when both of its ends lie past the same edge. On live charts this happens on every redraw whenever the values sit beyond the top or bottom or the bottom axis is zoomed away from the data. A segment can only touch the plot if its ends are not both beyond one edge. So I add a trivial reject: if both x values are below cl, both above cr, or likewise for y against ct and cb, I return true at once. Doing it before the colour computation costs just four comparisons per segment.

The edges need widening by the pen. A thick line whose centre passes just outside an edge can still put pixels inside, so I use a margin of w + 1 instead of the bare edge. This only drops segments that cannot reach the plot, so the output stays the same. A segment that crosses the plot diagonally with both ends outside, but on different edges, is still drawn. The chart test should compare cached and full redraws for curves wholly above and wholly below the range, and for a zoom that leaves every point to the left.